The object factory cannot create precached textures, models or sounds by name, so scripts or data files that ask for "precached_texture", "precached_model" or "precached_sound" get nothing. These kinds should be creatable by name, just like the asset managers already are.

Today services_register_creators registers a creator for each service and manager, such as "model_manager", "sound_manager" and "texture_manager", each built with make_object over the concrete class. The precached asset types are missing from that table. Any lookup by type name for a precached texture, model or sound therefore fails, probably returning null or an error from the factory. The fix is to include the precached header and register one creator per kind, following the same pattern. That keeps every by-name construction in one place rather than having callers instantiate the classes directly.

I still need to check that the header declares precached_texture_c, precached_model_c and precached_sound_c, and that each can be built by make_object the way the manager classes are. I also need to confirm the chosen names do not clash with an existing registration. A test should create each of the three names through the factory and check that the object comes back with the expected type.